Applying the job policy to a printer has two problems. If the named printer does not exist, the request quietly creates a new queue under that name instead of failing. After the server configuration is rewritten, the code has no real signal that CUPS has reloaded; it just retries the printer request until something works. Removing the policy returns as soon as the configuration is sent, so the next request may reach a server that is still restarting. I want an unknown printer refused with a clear message before anything changes, and both apply and remove to finish only once the server has reloaded and answers again.

Today `applyJobPolicy` reads cupsd.conf, adds the policy, and writes it back if it differs. It then calls `setPrinterPolicy`, which sends CUPS-Add-Modify-Printer with `printer-op-policy`. Until the request succeeds, it retries on a fresh connection every 200 ms for up to 30 seconds. It gives up early only on not-found, forbidden or not-authorized. The retry exists because the server refuses an unknown policy until it has reloaded. `removeJobPolicy` sends the trimmed configuration and returns straight away.

The first issue is in the operation itself. CUPS-Add-Modify-Printer creates a printer that is not there, so a mistyped or missing name never produces the not-found case the loop looks for. It silently creates a queue. By then the server configuration has already been rewritten. So before reading the configuration, I ask for the printer with Get-Printer-Attributes, requesting only `printer-name`. If that fails, I stop with "there is no printer …" and touch nothing else. I also move the URI building into a small helper, because both requests need it.

The second issue is timing. Retrying the modify request only guesses when the reload has happened, and it hides genuine errors behind a retry loop. A reload in CUPS closes every client connection. The connection that carried the PUT is therefore the most direct signal. `writeServerConf` will hand that `Http` back to the caller instead of dropping it, and a new wait step watches its descriptor from `httpGetFd`. It polls for POLLIN or POLLRDHUP and treats a zero or negative MSG_PEEK recv as the close. After that it drops the connection and tries `connectToServer` every 50 ms until the server answers. Both phases share one 30-second deadline. Reconnecting blindly instead would risk reaching the old process before it has gone down, which is exactly the race I want to avoid.

With the wait in place, `setPrinterPolicy` becomes a single attempt. It fails with the server's message, or with "cannot be reached" when there is no connection. `removeJobPolicy` also waits after writing, so a later step such as deleting the printer does not run into a reload. When the configuration already matches, neither path writes or waits.

Edge cases need care. An EINTR from poll simply loops around. Any other poll error breaks out and goes straight to reconnecting, as a detected close does. If the deadline passes, the wait returns without an error of its own. The following `setPrinterPolicy` then reports whatever the server says, so the administrator still sees a reason. If the PUT fails, `writeServerConf` returns false before any waiting, and the error is unchanged. The new code needs `<poll.h>`, `<sys/socket.h>` and `<cerrno>`. POLLRDHUP is Linux-specific, which suits where this runs, but I should still confirm that the build only targets Linux.

A test should show that applying the policy to a printer that is not there fails with the "no printer" message. It should also show that the server configuration stays exactly as it was and that no queue appears. With a changed configuration, apply should succeed on the first modify request once the server is back. Removing should return only after the server answers again. When the configuration needs no change, neither path should wait at all.